The document template view shows only a bare centered text label in its message page, including while templates are still loading, so it looks static. The loading state should show a circular progress indicator alongside the message, like other loading views, while errors and empty states still show readable text.

Right now DocumentTemplateContent builds a plain QLabel as message_ inside the QStackedWidget, with object name documentTemplateMessage, plain-text format and centered alignment, and uses that page for every non-list state. There is nowhere to put a busy indicator, so loading looks the same as a static message. I plan to move the construction into a small helper that builds the whole message page: the label with the same object name, text format and alignment, plus a circular progress indicator from core/widgets that is hidden unless we are loading. I prefer this to packing more setup into the constructor because it keeps the constructor short and gives the indicator one place to live.

If message_ stops being a bare QLabel, its declaration in the header and every place that sets its text or switches the stack to it need checking, and the loading path must show the spinner while error and empty paths hide it. A test should check that the documentTemplateMessage object still holds the message text, that the indicator is visible only while loading, and that the stack still switches to the list once templates arrive.